Hyperbolic volumes of large prime diagrams (around 50 crossings and up) take too long and often need many attempts, or never confirm. The ideal triangulations left after simplification are much larger than they need to be. The sparse LU still scans whole rows and columns at every pivot. When the shape homotopy is refused at a logarithm cut, it starts over from scratch. Large diagrams should reach a confirmed volume in fewer attempts and less time. Small diagrams should stay quick, and the volumes of known knots must not change.

Today `solve_prime` builds each fresh triangulation from a single `remove_finite_vertices` collapse. It simplifies that, then keeps the best of four random 2-3 walks, each walk followed by `simplify`. The collapse order matters a lot. The comment I want to keep is that on one 54-crossing diagram simplification ends anywhere from 1.1 to 1.6 tetrahedra per crossing. So I will try `collapse_choices` collapses and keep the smallest. Each one goes through a `randomized_simplify` of up to `simplify_rounds` walks that stops after `simplify_patience` walks in a row without gain. The first collapse of the first attempt uses the largest-degree-first order. The rest stay random. Small diagrams (at most `quick_crossings`) should not pay for this on attempt 0, so there they get one collapse and `quick_rounds` walks. I also fold the chain of `random_two_three` calls into `random_walk`. Random starting shapes now begin at attempt `random_starts_from` instead of halfway through the budget. On big triangulations the path from the regular shapes often ends on other sheets, so waiting half the budget wastes attempts.

`solve_triangulation` calls `solve_shapes` without cross-cuts and then, on failure, again with them from the same start. The second run repeats the whole path up to the first cut. I will merge both runs into one `solve_shapes` and drop the `cross_cuts` parameter. I keep the homotopy state in a small `Path` struct and follow the path without crossing first. The first refusal at a cut saves the path as it stood, and the crossing pass resumes from that point. If damped Newton succeeded but its solution fails the full residual check, the crossing pass restarts from the origin. If neither applies, there is nothing to retry. The final Newton polish and the all-equations residual on principal sheets move into a `finish` helper so both passes share them. `r0` must be reset to the start's residual before the second pass. The declaration, its doc comment, and every caller must follow the new signature, and I need to check the callers elsewhere.

In `SparseLU::factor` every pivot step loops over all n rows for the column maximum, the pivot choice and the elimination, and over all n columns for the pivot row. On Jacobians with a handful of nonzeros per row that is needless quadratic work. I will keep the dense storage but add `in_col` and `in_row` lists, extended whenever fill-in creates a nonzero. These lists may hold stale or duplicate indices, so every read re-checks the stored value. A `stamp` per column keeps a duplicate column out of the U row. In the elimination loop a duplicate row must do no harm. The head entry it would see has already been eliminated, and I must make sure the loop skips such a row rather than subtracting twice.

I will also compare magnitudes as `std::norm`, which avoids square roots. Every threshold then has to be squared to keep its meaning: the singularity test goes from 1e-14 to 1e-28 times the scale, and the pivot window from 0.1 to 0.01 of the column maximum. `scale` becomes the largest squared entry to match. Pivots that tie on row count and magnitude now go to the lower row index, so the choice no longer depends on list order.

Tests should pin down that the LU solves agree with a dense solve on random sparse matrices with fill-in. They should also show that singular matrices are still rejected. Known volumes must be unchanged, 4_1 at 2.0299 among them. Finally, a case whose path meets a cut should still solve through the single `solve_shapes` call.